When a save is refused (for example, because another seat holds the folder), the dialog that asks whether to try again shows "Aceptar" and "Cancelar". Asking the user to "accept" a retry is misleading. The box should read "Reintentar", and choosing it should report a retry to the caller, not a plain OK, so that the retry flow behaves correctly.

Today buildMessageBox always labels the accept-role button "Aceptar" and adds "Cancelar" unless the buttons are MessageButtons::Ok. QtDialogs::message decides the answer by comparing the clicked button's text with "Aceptar". So a RetryCancel box looks like an OK/Cancel box and can only return Ok or Cancel. Relabelling the button alone would break that text comparison and turn every Reintentar click into Cancel. Matching on two strings would keep the fragile coupling between labels and meaning.

I'll choose the label from whether the buttons are RetryCancel. Then I'll decide the answer by the clicked button's role: anything not in AcceptRole, including closing the box with no button, gives Cancel. An accept on a RetryCancel box gives MessageAnswer::Retry, otherwise Ok. The scripted test dialogs need the same rule, so a Retry answer to an Aceptar box, or an Ok answer to a Reintentar box, fails loudly. Tests should cover a refused save that is retried while the other seat releases the lock, and then confirm the change was actually stored.